The main window can be dragged narrower than the editor's button strip needs, so buttons end up cut off or hidden. The window should refuse to shrink below the width that keeps every strip button in the editor fully visible. The existing test for clicks on a partly shown strip button still needs to narrow the editor somehow.

Today the test `OnlyTheShownPartOfAStripButtonTakesAClick` narrows the editor by resizing the whole frame to 800 pixels wide and waiting until `frame->GetSize().x` reaches 800. It then checks that only the visible part of a partly hidden strip button takes a click, and finally restores the old frame size. Once the frame keeps a minimum width that fits all the buttons, that resize will probably be clamped, so the wait will never succeed. The condition the test covers can still happen, though: the program itself can move the splitter sash and squeeze the editor. So I keep the test and narrow the editor by moving the sash.

I need the editor to end up as wide as an 800-pixel window used to leave it. That is 800 minus the other pane's width, which I take to be `FromDIP(250)`, minus the sash size. I set the sash to the splitter's client width minus the sash size minus that editor width. Then I wait on `view->GetSize().x` rather than on the frame, because the view is what changes now. At the end I restore the saved sash position instead of the frame size. The header `wx/splitter.h` is needed, and the fixture's frame has to expose its `Splitter()`. A separate test should check that the frame's minimum width keeps every strip button visible.